The `kRunUsage` string has a source line that is too long. It is probably over the project's formatting column limit, so it trips the formatter and line-length checks. The wording is fine. Only the source layout should be wrapped so the line fits, and the text printed to users must stay exactly the same.

`kRunUsage` is built from adjacent string literals, and the compiler joins them into one usage string. One piece, the one holding the options from `--history` through `--save-workspace FILE`, runs longer than the surrounding pieces. It probably goes past the column limit the formatter enforces. I want to split that literal into two adjacent literals, breaking between "--save-workspace " and "FILE] ". The concatenation then produces the same characters as before, and the rest of the constant stays untouched.

The edge case is the whitespace at the join. The trailing space after `--save-workspace` has to stay at the end of the first piece, and "FILE] " has to keep its own trailing space so it still joins cleanly with "[--load-state". I could move the whole `[--save-workspace FILE]` group to the next line to keep it together, which would read better. The break I chose is probably what the formatter itself produces, so it should stay stable when the formatter runs again. A test that compares the printed usage text to the expected string would confirm the output is unchanged.